The command-line renderer can only make videos that start at the very beginning of the show. To check or share a single passage of a long show, you have to render everything before it first. It also always uses the same backdrop picture behind the fountain. I want a video to be able to begin partway in, with the show and its music starting together at that point. I also want to be able to pick the backdrop picture myself. Separately, when the program runs the renderer itself to export a video, it needs a plain, machine-readable stream of frame progress it can follow, even when no terminal is attached.

Right now a video request always plays from time zero. When music is given without --duration, run() reads the sound file's length and sets request.video.seconds to the whole of it. progressReport takes only the fps and draws a one-line bar on stderr, and only when stderr is a terminal. Otherwise it stays silent, so a parent process capturing our output learns nothing about progress. The backdrop is fixed and there is no way to choose it.

For a start offset, I'll add a --from SECONDS option, only valid for videos, and store it in request.startSeconds. The renderer will need to seek both the show clock and the music by that amount. That is work in the render and music code, and it still needs a look to confirm that renderVideo honours startSeconds. I'm reusing parseSeconds and the same one-day ceiling (86400) that --time uses, so the two bounds read alike. The existing guard that rejects video-only options for a picture should also list --from, and its message should say so. I'm not reusing --time for this. The code already tells users that --time is for pictures and that a video plays from 0, and mixing the two meanings would blur that rule.

The music-derived length has to become the remaining length, length minus startSeconds. If --from reaches or passes the end of the music, there is nothing to render. That counts as a usage error, not a file error, so I report it with the music's length to one decimal and return Usage. When --duration is given, it stays the span to render from the start point, and I leave that case unchecked against the music.

For the backdrop, I'll add --backdrop PICTURE and carry it in request.backdrop. An empty value means the default picture. The option parser does not check that the file exists, so I do that in run(). A missing picture is reported as "cannot read the backdrop picture" and returns FileError, in keeping with the exit-code contract. The check happens before any rendering starts, so we fail fast instead of after minutes of frames. The option applies to pictures as well as videos, so it has no video-only restriction.

For the program's own export, I'll add a hidden --progress-lines flag. When set, the progress callback prints "DONE TOTAL" on stdout after every frame and flushes, regardless of whether stderr is a terminal. I want stdout rather than stderr so the parent can read it as clean data, separate from human messages. The interrupt check stays first, so cancelling still works whether or not lines are being printed. The flag is hidden from --help because it is plumbing, not a user feature. Arguments gains a progressLines field, and the call to progressReport passes it through. The usage comment at the top also needs --from and --backdrop added.

Tests should cover several things. A picture with --from is refused with exit 2. --from beyond a day or non-numeric is refused. --from at or past the music's end gives Usage. Without --duration, the video length equals the music length minus the offset. A missing backdrop path gives exit 1 before any output file appears. With --progress-lines, stdout carries one "done total" line per frame, ending with total equal to total.